Raw loops that fold a sequence into one value are spread through the code: OR-ing input numbers into a mask in two places, and the byte-by-byte CRC-32 in the stored-zip writer. There is also a DOS date constant that ORs in a zero term and reads oddly. The code should be simpler to read and to lint, with output unchanged.

Today zipcrc32 starts a uint32_t at 0xFFFFFFFFU and walks the string in a for loop. Each step XORs the running value with the byte, indexes the static table with the low eight bits, and XORs that with the value shifted right by eight. The result is inverted at the end. This is a plain left fold, so I will write it with std::accumulate, seeding it with 0xFFFFFFFFU and using a lambda for the step. The cast of each char to uint8_t stays, so signed chars still index correctly. The seed has to stay an unsigned 32-bit literal, because accumulate takes its working type from the seed. The mask loops in the other files turn into a shared maskofinputs helper written the same way.

The dosdate constant ORs in (0U << 9U), a zero term that is only there to show the year field. I will drop it and move the explanation into the comment. The value stays (1U << 5U) | 1U. This change needs <numeric>. A test should check zipcrc32 against known CRC-32 values, including the empty string and bytes of 0x80 and above. It should also check that dosdate still equals 0x21.